When a selection is moved by dragging it within the panes' plain text box, Control+Z restores the text but puts the cursor in a different place from Qt's own text box, which leaves it where the text was dropped. Undoing a drag-move should leave the cursor where Qt's box does, so the two boxes behave alike.

At present undo() always places the caret at edit.position plus the length of edit.removed, which is the end of what came back, with nothing selected. That is right for typing and pasting. A move by drag, though, is recorded in dropEvent as one Replace over the span from low to high, and its position is the start of that span, not where the text was dropped. Qt's box leaves the caret at the drop point instead. I'll give Edit an optional caretUndone that defaults to -1, meaning "use the usual rule". dropEvent sets it to `at` on the step Replace just pushed. undo() uses it when it is zero or more.

redo() calls Replace again, which records a fresh step on undo_, so the value would be lost. I need to copy caretUndone onto undo_.back() there. A test in the real X window should drag a word, with and without Control, press Control+Z, and compare the text, cursor and anchor with a QPlainTextEdit beside it.